Today a single mod package whose manifest cannot be read, or whose manifest names a different id or version than its folders, stops the whole mods load. The player can do nothing from the launcher except move the folder out by hand. Instead, the broken version should be left out while the other packages still load. The launcher's Mods page should list it with its manifest path and the reason, and let the player remove it there, the same way they remove an installed version. The game must not start if the player's selection names a package that was left out.

Right now `mod_remove_version` only deletes folders it finds in `m.installed` under the given package id and version. It refuses if the pair is missing, or if that version is the effective package and still has enabled features. Otherwise it renames `p.folder` to a free `.removed-N` name under the root, removes that tree, and rescans. In the host table, the two slots for failed packages, `failed_package_count` and `get_failed_package`, are still null. So even after the manager records left-out versions in `failed`, a broken folder never reaches `installed`. The launcher would then have no way to list it or remove it.

The delete path has one rule I want to keep: the texts passed in never turn into a path. Only a folder that the scan itself recorded may be renamed. A left-out version has a recorded folder too, in `ModFailedPackage::folder`. So I add a small lookup, `failed_folder`, that matches both package id and version against `m.failed`. When it finds a match, I use that folder. When it doesn't, I fall back to the existing `installed` lookup, and the enabled-features check stays on that branch only. A left-out package has no parsed features, and the commit check already refuses while the selection names it. I could have let the launcher rename the folder through some other path, but that would give up the recorded-folder rule. It would also duplicate the rename-aside-then-sweep logic that keeps a half-deleted version from staying listed.

Both branches now fill one local `folder`, and the rename uses it. Note that a folder can fail because the manifest names a different id than its folder. In that case `package_id` and `version` are the folder names, not the manifest's values, and those are what removal has to take. So I check `failed` first. A folder pair can only be in one of the two sets, so the order doesn't change any result.

The getter reuses `ModIssueInfo`, since the ABI struct is fixed at 248 bytes and already carries text fields. It sets `kind` to 2 and `key` to the manifest path. `message` holds "<package> <version>: <reason>". `other_package_id` and `other_feature_id` hold the folder names, which the launcher passes straight back to `remove_version`. It returns 0 for a null `out` or an out-of-range index, as the other getters do. The header comment for those two slots must describe this layout. On the launcher side, each issue row gets a Remove button. After a successful removal it clears any refusal message that named the package.

The test should cover a valid package beside a broken one, with a selection that enables a feature of the broken one. The count should be 1, and getting index 1 should return 0. The fields should match the manifest path, "bad 1.0: invalid manifest line 3", "bad" and "1.0". Commit should refuse with the message that names the package. Removal should succeed and delete the folder, leaving the count at 0. After that, commit should succeed with one package.